The tools still use the result type through the host layer's namespace and header (VelpoHost::CResult, host/runtime/Result.h), even though it is a general error value with nothing host-specific about it. The command-line code should take it from the shared base library under the Velpo namespace, so the tools stop depending on the host layer just for error reporting.

In this file, UsageError takes a VelpoHost::CResult, and RunVelpo keeps the result of StandardOutput().Flush() as one before it flushes std::cout and prints the reason on failure. The declaring header includes host/runtime/Result.h, and its comment describes errors as VelpoHost::CResult values. With the type now provided in base/Result.h under Velpo, every spelling has to move together. That means the UsageError signature in both the header and this file, the local for the flush result, and the header comment. Otherwise the declaration and the definition name different types and the build fails.

Many subcommand files bring the name in with a using-declaration. I switch each of those to Velpo::CResult rather than add an alias back in VelpoHost, so the host layer stays out of the picture. Where a file still uses VelpoHost::CInput or CValues, those declarations stay as they are. The benchmark, the converter test, and the table readers' header also spell the type out and need the same update. Behaviour should not change at all, so the existing tests should still pass, including those that compare error messages from ConvertFile.